Today the merger reports per-frame quality and which frame served as reference, but it says nothing about how good the merged image is. We want it to report image quality figures for the merge (SNR, CNR, ENL, tissue and background statistics, and the SNR gain over the reference frame) and also expose the averaged image as doubles. These figures must agree with what the standalone assessment gives for that average, and they must be identical between the Straightforward and Fast implementations. That way users can trust and compare merge quality whichever implementation they pick.

The test driver for merger quality currently builds a simulated series with blink and dropout frames and some lateral slip. It merges the series by correlation and by anterior edge, with both the Straightforward and Fast implementations and with and without quality options. For each run it collects the merged GImage, the frame qualities and the reference index. It checks that measuring does not alter the plain merge, that both implementations produce the same merged image, and that they pick the same reference. Nothing covers quality figures for the merged result, because the merger does not yet offer them.

The need is to have the merger expose its own image-quality figures and its double-precision average, so callers do not have to re-derive them from the quantised GImage. The figures should come from the merger's running sum, not from the rounded output. The test comment will say that the figures are those of the images of doubles. So the test should compare against a standalone assessment, assessMerge, applied to the merger's average and to a reference image. It should not compare against an assessment of the merged GImage. Comparing against the GImage would be the obvious shortcut, but rounding would make the figures drift from what the merger reports.

For the reference I rebuild frame 0 from a fresh BScanSimulator with the same parameters and copy it pixel by pixel into a DImage of the same width and height. That makes it the frame 0 a plain merge reads. The equality to assessMerge is only asserted when no quality options are set. With rejection or automatic reference choice active, the reference frame may not be frame 0, so that comparison would not hold. Agreement between Straightforward and Fast is asserted in every configuration, since both must measure alike whatever the options.

I compare figures through a helper, sameFigures. For the per-image figures it compares snrDb, cnr, enl, tissueMean, tissueDeviation, backgroundMean and backgroundDeviation using the existing sameValue, which probably tolerates NaN or exact floating equality as the other checks here expect. For the whole ImageQuality it compares the average and reference figure sets and snrGainDb with sameValue. The region description (edges, tissueTop, homogeneous) is compared with plain equality, because those are discrete geometry, not floating results. The Merged struct gains a figures field and an average field, filled in merge() from merger.imageQuality() and merger.average() after the merge call.

Outside the test, the Merger needs imageQuality() and average() accessors. It also needs the ImageQuality and QualityFigures types and the free function assessMerge in the lumifold namespace. Both implementations must compute the figures from the same double sum, so their results match exactly and not just approximately. The test pins down three things: measuring still changes nothing, the merger's figures equal an independent assessment of its double average against frame 0, and the two implementations report identical figures.